The test that reads plain text in pieces builds its random alphabet with an explicit length longer than the byte literal it comes from. This makes the test read past the end of that literal, which an AddressSanitizer build reports. The alphabet should hold exactly the intended bytes, and the test should run cleanly under the sanitizer.

In plainTextReadInPiecesIsTheWholeText, the alphabet QByteArray is constructed from a literal with an explicit size of 14. The literal holds only 12 bytes (carriage return, newline, the high bytes, '@', a space and 'a'), plus its terminating NUL. So the array takes in the NUL and one byte beyond the literal's storage. That is undefined, and an address-sanitized build catches it. It also means the random inputs sometimes contain a NUL and an arbitrary byte that nobody chose.

I could correct the count to 12. But simply dropping the count lets the QByteArray constructor measure the literal itself, and nothing can drift out of step again. This is correct because none of the chosen bytes is a NUL. The alphabet no longer contains a NUL by accident. If NUL handling ever needs coverage, it should be added deliberately. The test should still pass, and now without sanitizer reports.